A relative ffprobe_path in the settings is taken as typed, relative to the working folder. That can run whatever "ffprobe" happens to sit there, for instance in a downloaded folder. Only absolute paths should be used; otherwise ffprobe should be searched for as usual. The user should be told at start-up that the setting was ignored, and also when the settings file itself could not be read.

Today the view model's constructor calls refreshCanLoadReport and loadExistingReport, and then stops. Nothing reports whether the settings were usable. The preferences side will soon ignore any ffprobe_path that does not start with "/", and ffprobePathProblem will describe that. The settings store seems to expose a problem() for a file it refused to read, such as a FIFO or one that is too large. The constructor needs one step at the end that collects both messages and puts them in the status line. It has to run after loadExistingReport, so it does not overwrite what loading the report said. If the status is still tr("Pronto") I drop it. Otherwise I keep it in front and join everything with spaces. With no problems I leave the status untouched.

Raising an alert would interrupt the start for something the user may not care about. A status line is enough, and it is shown only once. The test should check three things. A FIFO or oversized settings file yields a status starting with "Impostazioni non lette:". Relative paths like "ffprobe" and "~/bin/ffprobe" produce the ignored message and pass no path to the duration service. An empty value or an absolute path says nothing and passes as configured.